The stem game window does not run its own word generations. It hands each one to an outside generator object, which then drives the window's progress bar, caption and stop button from outside. Because of this, the window cannot fully end a generation when it closes, when other work starts or when it is destroyed. The start checks and the end-of-run handling also sit apart from the window's other stepped work. The window should run a generation itself, in steps, over the main window's word material. Counts, messages, progress, stopping and the done callback should behave as they do now.

At present `generate` takes a `WordGenerators&` and keeps a pointer to it in `generators_`. It switches to Generating and calls one of four methods with an `ended` callback, passing `*this` as the `GeneratorView` that the generator reports to. `stopWork` bumps `generation_`, cancels `work_` and then asks any running generator to `stopGeneration()`. So the mode's own stepped-work machinery, which it already uses for converting and splitting, is not used for generation. The lifetime of a run depends on an object the mode does not control, and the mode has to expose its progress setters as a public interface.

I want the mode to drive the generation with its `work_` timer, as it does for the other jobs. The step loop comes from `words::GenerateInto`, built over the `WordsState` lists and the canvas tiles, and it reports through the existing `Sink`. I prefer this to keeping a slimmer generator interface. Once cancelling `work_` ends the run, `stopWork` no longer needs the `std::exchange` on `generators_`. "Other work starts", "close" and "the mode goes" all collapse into the one cancel path. To get there, `Sink` has to forward the caption and the stop request too. What the mode still needs from outside is narrow: the tiles, whether the copying exercise is preparing, clearing the scroller and being told about a stopped end. That goes into a small host interface in place of `GeneratorView`.

The start checks move in with the run. If the copying exercise is preparing, or the count is below 0, nothing starts and `done` runs at once. The info box about the count shows only in the second case. I still enter the log scope under the old generator names, which come from a small per-source table together with the bar maximum. LetterMix uses 10; the others use the count, but at least 1. Made-up words clear the scroller when they start. Whether the noun-endings list is active is read from `TilvexListPath`.

At the end, a shared `endGeneration` drops the run, hides the stop control and resets the bar and caption. A stop the learner asked for is kept, except after made-up words, which always clear it. A finished real-word run gets its dictionary spelling applied to `CorrectWordList`. A stopped run is reported to the host with the made-up-words flag. The finish callback probably also runs when `work_` is cancelled (completed false). It then treats the run as stopped but returns before `done` or the Idle switch, so `done` never fires after close, other work or destruction.

Destruction needs care. The destructor stops the work, and the end handling then touches `host_` and sets progress. So I block signals first, so that no `viewChanged` reaches a window that is already gone. The host and `words` must outlive the mode's generation, and I will note that in the header. The test fixture therefore has to declare its host before the mode. I should check whether `clearStopRequest` is still needed publicly, since it probably becomes private.

Tests should pin down several things. A closed mode never asks for tiles. A negative count and a preparing copying exercise each call `done` immediately without starting. A learner stop still calls `done` and records the stopped end with the right flag. Made-up words clear the scroller at the start and the stop request at the end, while other sources keep the stop. Real words come out in dictionary spelling. Destroying the mode mid-run neither crashes nor calls `done`.